When the per-user setting to animate the main window icon is on, the launch form's icon does not animate if the application was already active before the form was, for example after a splash screen. Even when it does animate, on X11 the icon jumps instead of turning smoothly. It should animate whenever the form itself is active and stop when another window takes focus.

Today UpdateIconTimer starts FIconTimer only when the setting is on, logo frames exist and QApplication::activeWindow() is this form. The timer is re-evaluated only at certain points, and probably nothing runs it when the form itself gains or loses activation while the application stays active, as after a splash screen. I plan to override changeEvent, pass the event on to QMainWindow, and call UpdateIconTimer on QEvent::ActivationChange. I will also check isActiveWindow() instead of comparing against the application's active window, so the test asks about this widget directly. Separately, setWindowIcon on X11 only reaches the server at Qt's next round-trip request, and an idle window can go a long time without one. So tiIconTimerTimer will call QGuiApplication::sync() after each frame.

For the test I add IconAnimating(), which reports FIconTimer.isActive(). The test turns the setting on and activates another widget first. It then opens and activates the form and expects the icon to animate. After activating the other widget again, it expects the animation to have stopped.